The goods editing dialog has its own private code for running statements, rolling back and building query-error text, while other dialogs use a different hand-rolled version. We want error reporting and save transactions to behave the same way everywhere, so failures read consistently and fixes land in one place.

Right now the goods dialog header declares its own `run(QSqlQuery&, statement, values)`, a `rollback()`, and a `saveText(statement, error, whole)` that formats a failed save message. `writeLists` runs the four price and barcode statements through these. Other dialogs each carry a local helper like `firstPart`, `whole`, `queryError` or `failed` that builds the same "Помилка запиту:" text with a newline separator, differing only in whether it truncates to 500 characters. They are moving to shared `SqlRun::errorText` forms. For the goods dialog the natural fit is the transaction helper in qdbtransaction.h. Its own `rollback`/`run` pair collapses into that, and `saveText` becomes a single `saveReport()` returning a `QDbTransaction::Report`, so the dialog only supplies how its failures are announced.

I keep `loadText` because loading is not transactional. The source file has to drop the old bodies and route `writeLists` and the save path through the transaction. Whether the "whole" (untruncated) form survives through the report needs checking. Tests should pin that a mid-list failure rolls everything back and that the message still names the statement and the driver error.